The serial-port tests, like the rest of the sources, no longer match what the project's formatter produces. Brace initialisers carry a space before the braces, the table of malformed line-setting texts is aligned by hand, and some assertions are wrapped across lines although they would fit on one. Every time someone runs the formatter, unrelated layout noise lands in their change. The file should come out exactly as the formatter writes it, so that a format check passes cleanly and later diffs show only real edits. Test behaviour must not change.

This file needs layout fixes only. It writes `termios2 t {}` with a space before the braces. It spaces the malformed-text array in `RefusesMalformedTexts` into hand-made columns. It splits the `EXPECT_NE` on the port-name description in `RefusedSettingsNameThePortAndKeepTheOldOnes` across two lines, which the formatter would join. The sibling sources have the same drift: short functions written on one line, `case` labels not indented inside `switch`, and calls wrapped early. So I will run the formatter over the whole file rather than fix spots by hand.

I will not hand-polish anything the formatter produces, even where it looks odd. The clearest case is in `AllByteValuesPassUnchangedBothWays`, where the streamed message after the lambda inside `ASSERT_TRUE(WaitFor(...))` breaks after `"got "`. If I reflowed that by hand, the next formatter run would put it back, and that churn is exactly what this task removes. I also keep the column widths the formatter picks for the string table, even though they are uneven.

The main risk in a pure reformat is changing a literal or an element by accident. The bad-text array has to keep the same strings, in the same order, with the same count, including `""`, `"9600,N,8,"` and `"99999999999,N,8,1"`. The `<<` message pieces in the assertions must also stay the same. No code logic changes. The check is that the file compiles, the same tests pass as before, and the formatter in check mode reports nothing for this file.